The comment on the self-update relaunch case in `app_run_update` says the case is reached only when the new updater ended well. That is misleading, because the code also handles other status codes there. The comment should describe both outcomes and where reporting happens, so readers don't misjudge the failure path.

In the UPD_SELF_UPDATE_RELAUNCHED branch the code reads the status with upd_get_info into `code`, starting from -1, and then checks `code == 0 || code == 1`. The comment above it claims the new updater ended well and this process committed the run. It also says the status is 1 only with selfupdate-same-rc, and that the report comes from here. That wording suggests the branch is only a success path. But the explicit test for 0 or 1 implies other codes arrive here too, and those mean this process could not finish the run. A reader who trusts the comment could miss the failure handling below.

I am changing only the comment, not the logic. It should give the success condition for codes 0 and 1 and say that any other code means this process could not finish. It should also say that in both cases the report and the mail come from this process. I still need to confirm that the branches after the check actually do send the mail, so the comment stays true. Behaviour is unchanged, so no new test is needed.